The serial source can only read from the port. It never answers, so a POS that polls the printer for status over the serial line gets no reply. That can stall or fail its jobs. The Windows serial port needs a way to send a few bytes of answer back without blocking the event thread.

Today WinSerialPort only opens, closes, reads, reports whether it is open, bytes waiting and the last event. The SerialPort interface is gaining a non-blocking Write, so the serial source can answer status queries as it scans each chunk, and the Windows port has to implement it. The POSIX port writes directly on its non-blocking descriptor and drops whatever the driver won't take. On Windows the handle is overlapped, so the natural fit is asio::async_write on handle_, which means including asio/write.hpp. The write must not borrow the caller's view, because the bytes (the source's replies_ buffer) are cleared right after the call. So I copy them into a shared_ptr string and let the completion handler capture it, which keeps the copy alive until the overlapped write finishes.

A closed port throws errors::PortNotOpen, the same as Read's expectations elsewhere. I'm deliberately ignoring the write's completion error, since a broken line should already show up through the pending read's readError_ path. That's why Write stays fire-and-forget and never blocks. Because the answers are tiny, queueing several overlapping async writes should be acceptable, though their ordering under load still needs a look. A test should pin down that writing on a closed port throws. If a loopback or fake handle is available, it should also check that the bytes arrive intact after the caller's buffer is cleared.